The live-code module's version file is downloaded with no bound on how long the transfer may stall or how large it may grow. At every launch it is then parsed on the GUI thread, whatever its size. A stalled server or an oversized file can hang the download or freeze the window. The fetch should give up quickly, and files that are too large should be refused.

At the moment, requestVersionFile asks the downloader manager to start a forced download of the version file into the module folder. It passes only the name, url, folder and the force flag, so the transfer runs under whatever defaults the downloader has. Later, readVersion opens any file at that path with QSettings and reads one key. It does this on the GUI thread, and it checks nothing beyond an empty path. The version file and the module list are only a few lines long, so anything large is not one of them.

startDownload now takes an optional KyDownloadLimits. I'll build one with the short request stall bound, kRequestStallTimeoutMs, and a byte cap, kVersionFileMaxBytes, and pass it through. In readVersion I'll check the file's size against the same cap before QSettings ever parses it, and return -1 when it is larger, just as for a missing path. Sharing one constant keeps the download cap and the read guard in agreement. It also covers a large file that is already on disk from an earlier run. A test should pin down that a file just over the cap reads as -1, and that a small valid file still yields its version.